After the document changes, refreshing the pictogram panel both drops tiles for removed pictograms and creates tiles for every new one. Code that adds a pictogram should get its tile back, and asking twice must not create a duplicate.

Right now Synchronize does two jobs. It deletes tiles whose pictogram is no longer in the collection, then gives every pictogram without a tile a new one with its StoredPicture decoded. A caller that has just added a pictogram gets no tile back and has to look it up with TileOf. I'll split this into two calls. RemoveStaleTiles only deletes tiles and keeps UpdateScrollRanges and update, because places may shift when a pictogram moves. AddStoredTile returns the existing tile, or adds one and decodes the PNG. FillFromDocument can reuse it.

If a tile already exists, its picture must not be replaced, because it may be newer than the stored bytes. Every caller of Synchronize still needs a look so it adds the tiles it wants. The test should check that the count drops to two, that the kept tile stays blue, and that calling AddStoredTile twice returns the same yellow tile and leaves three tiles.